Unflattening a message should trust nothing in the bytes it is given. Today one Unflatten overload takes only a pointer and believes the size written in the header. The sized one also needs pinning down against a size, field count, name length, value count or value size that lies. Such input must fail with B_BAD_VALUE, leave the target untouched, read nothing past the buffer and reserve nothing the lie asks for. A message of many small fields must also unflatten in linear time, and printing deeply nested messages must not recurse without end.

The pointer-only BMessage::Unflatten copies the first eight bytes, checks the magic, and passes header[1] on as the length to the sized overload. The caller has no way to say how long the buffer really is, so a header that claims more than exists sends the reader past the end. I can't fix that overload without a length, so I am taking it out. The test that unflattens the copy "from a pointer" has to go with it. The flattening test keeps its buffer and stream cases, and those already cover the same data.

The duplicate-name check in the sized Unflatten calls message._FindField for each new field. That lookup probably walks the fields added so far, which makes unflattening n fields cost time quadratic in n. I am replacing it with a std::unordered_set of std::string_view that points into the flat buffer, since the names live there for the whole call. insert(...).second gives the duplicate test in the same step as recording the name. The name is still copied into field.name as before, and the embedded-NUL and B_ANY_TYPE checks stay as they are.

print_value also unflattens a B_MESSAGE_TYPE value and prints it, and that value can hold another message, and so on. I will apply kMaxCompareDepth there too. Past that depth it prints only "BMessage(%zu bytes)". I am updating the constant's comment so it covers printing as well as comparing.

The tests need to pin three things. First, lying fields. I flatten a small 'LIAR' message with one int32 field and one string field and patch one uint32 at a known offset: the size at 4, the field count at 44, the first name length at 56, the value count at 66 and the first value size at 70. The cases are 1 GiB sizes, values just past the end, a size below the header, 2^32 − 1 counts, 2^28 values, and a name length one longer than "number". A memcmp on the name guards those offsets in case the layout changes. Each patched copy goes into a heap array of exactly its length, so AddressSanitizer flags any read past it. Both the buffer and the BMemoryIO paths must return B_BAD_VALUE, and `what` must still be 'KEEP' afterwards. Lengths 0 through 7 must not return B_OK either. I allocate at least one byte there, so that a zero length still gives a valid pointer.

Second, cost. Building 100000 fields through the Add calls would itself go through lookups, so I write the flat bytes by hand instead. Each field is B_RAW_TYPE, flags 0, the decimal name, one value of size 0. I then patch the total size and the field count. The test measures the call with system_time() and allows 10 seconds, which is generous enough not to be flaky but still catches quadratic behaviour at this count. It also checks that CountNames sees every field.

Third, the duplicate check must still work after the change. I rewrite the last name from "99999" to "99998" and expect B_BAD_VALUE. That also shows the set catches a clash that sits right after the first copy of the name. For these tests I need <algorithm> for std::max, <memory> for unique_ptr and OS.h for system_time. I should still search the project for other callers of the pointer-only overload, since they will no longer compile.